Two problems show up when port forwarding is switched on between two ports. First, bytes the program had already queued for a port before that port joined the pair can end up sent after, or mixed in with, bytes forwarded to it. They should go out first and stay whole. Second, when forwarding drives a port's DTR/RTS from the other side's CTS/DSR, the port's reported output lines and the switches that display them do not change. They should show what the line actually is.

Today SetPair builds a new pair of sides. For a port that was already in the old pair, it carries over the record, the m_toPort buffer and the progress time. A port that is new to the pair starts with an empty m_toPort. Bytes the forwarder still holds for that port in its own per-target queue stay behind there. Forwarded bytes then go out through the tap, and the older bytes go out whenever the forwarder flushes its queue, so the two can interleave. PollLines has a related gap. It sets RTS/DTR on the other device through out->Set, but that goes around SerialPort's m_outputLines, so OutputLines() still reports the old state.

For the ordering fix, I let SetPair take an optional callback. For a side that did not stay in the pair, I ask the callback for that port's pending bytes and append them to m_toPort with AppendAlways before anything can be forwarded. I then stamp m_progressNs so the side does not look stalled. A callback keeps the tap from having to know about the forwarder's queues. The default empty argument leaves existing callers working as before. The forwarder needs a Take on ForwardQueue, and it needs to schedule a flush when moved bytes are waiting, because otherwise nothing pumps them if the partner port is not being read.

For the lines fix, I record the new state on the record first and only then drive the device, so a reader never sees a line without the switch agreeing. Since this runs on the other port's worker thread, m_outputLines becomes atomic and NoteOutputLine is split out of SetOutputLine. A test should check that OutputLines() of the driven port equals the expected outputs. Another should check that pre-queued bytes arrive ahead of the forwarded ones.